Two robustness gaps exist in the effect host's audio unit base. First, when an effect pulls its input through a render callback, the source can hand back a damaged buffer list: more buffers than the list holds, a missing data pointer, or a buffer too small for the requested frames. Render should refuse such input with paramErr, never pass it to the kernel, and recover once a proper input is connected. Second, a property listener that removes itself while being notified must not cause the listener after it to be skipped.

The render path for an effect pulls input from whatever is connected, here a render callback set through kAudioUnitProperty_SetRenderCallback, into the input element's buffer list. It then probably hands that list straight to the kernel. The list is passed to the callback as a writable AudioBufferList, so the callback can change mNumberBuffers, null out an mData pointer, or shrink mDataByteSize. I suspect nothing checks the list after the pull. The kernel then reads past the list's storage, dereferences null, or runs over a short buffer. There is also a second risk: the list belongs to the element. If the callback's edits stick, later renders may fail too, even after a good source is connected.

So the check belongs after the input pull and before any processing. The buffer count must not exceed what the element allocated. Each buffer in that count needs non-null data. Each must hold at least the frame count times the bytes per frame. Any failure returns paramErr, matching how other bad render arguments are already reported in the existing tests. I also want the element's list rebuilt before each pull, probably from its stream format and maximum frame count, so one bad source does not poison the element. Checking only the count would be cheaper, but the null-data and byte-size cases crash just as surely.

The test pins three wreck modes through a single callback, switched by a global: count set to 7, the second buffer's data nulled, and the first buffer's size set to 16 bytes for 256 frames. Each render must return paramErr, and host.object->calls must stay empty, so the kernel never ran. Reconnecting the normal input and rendering at sample time 1024 must then return noErr. That proves recovery.

The listener problem is separate. Notification probably walks the listener collection by index or iterator while AudioUnitRemovePropertyListener erases from that same collection. Removing the current entry shifts the next one into its slot, so it gets skipped, or the iterator is left invalid. I could iterate over a snapshot taken before calling anyone. Or I could mark entries for removal and sweep them after dispatch. The snapshot is simpler, but a listener removed by an earlier one in the same pass would then still fire. I need to decide which behaviour I want and check what the remove call does today.

For the listener test, a listener that removes itself is registered first and a counting listener second. Bypass is toggled twice. The self-removing listener must fire exactly once, and the counting one twice. That shows nobody was skipped and the removal took effect.